When a program clears the display-required state through SetThreadExecutionState, the screen saver on X11 should be allowed to run again, but it probably stays suspended. Once display-required has been cleared, the X screen saver should behave normally, so an idle display can blank.

Right now SetThreadExecutionState returns 0 without ES_CONTINUOUS or when video cannot be set up. Otherwise it calls SDL_DisableScreenSaver when ES_DISPLAY_REQUIRED is set and SDL_EnableScreenSaver when it is not. On X11, SDL probably holds the suspension through the screen saver extension on its own display connection, and SDL_EnableScreenSaver apparently does not reliably lift it. So I add an explicit XScreenSaverSuspend(False) to the enable branch only. The disable branch stays as it is, since SDL already suspends. The bookkeeping of the previous state does not change.

The X call lives with the other X11 helpers. It picks any used window that yields X11 info, because all windows share SDL's connection, which holds the suspension. It checks the extension with XScreenSaverQueryExtension and then flushes. With no window, a non-X11 driver or no extension, it returns false, and I ignore that result here. The X screen saver extension must now be linked. A test should show that the screen saver is no longer suspended on X11 after a display-required call is followed by a plain ES_CONTINUOUS call.